When the effect dialog opens with last-used values that came from elsewhere, such as a script or an older version, those values can lie outside what the controls can show. The dialog currently displays them as they are. The controls and the values the dialog works on can then disagree, and the preview can then disagree with what the effect will actually do. Values should be brought into range before they are shown, the same way the effect itself would take them. Reset and keyboard stepping in a spin button should also be covered, so the dialog's values stay trustworthy.

In `Build`, the dialog asks the effect to fill the parameter set from the working block. It then calls `UpdateControlStates` and creates the window. Nothing checks the values between those steps. If the stored block holds a width or other value outside a control's range, the control is built straight from it. A GTK spin button will probably clamp its adjustment on its own and say nothing. After that, what is on screen, what sits in `working_`, and what the preview renders from can all differ. The cause is that the values are never validated on the way in, even though the effect validates them when it runs.

The simplest fix that matches the effect is to call `Validate()` on every entry in `set_` right after `BuildParameters` succeeds. It has to come before `UpdateControlStates`, because enabled and disabled states may depend on the corrected values. I could instead clamp inside each control's construction, or rely on the GTK adjustment bounds. I reject both. Clamping per control spreads the rule across every widget type and still leaves the parameter block unvalidated. The adjustment bounds only fix what is displayed. `Validate` is already the rule the effect uses, so the dialog and the effect agree by construction. The loop uses `set_.Count()` and `set_.At(index)`, so every parameter is covered, not just the numeric ones.

Edge cases need a look. I still need to confirm that `Validate` is harmless for parameters with no range, such as the tube buttons, and that it does not fire change notifications that matter before the window exists. Values that are already in range must come through unchanged, or existing tests that compare the returned block byte for byte would break.

On the test side I also want to pin down Reset and keyboard stepping. These are the other ways a value reaches a control, and nothing covers them today. The test opens the Edge dialog with a non-default width and clicks the Reset response. It looks the response up through `kResponseReset`, which probably needs the `DialogWindow_gimp2.h` header. It then checks that the "width" spin button reads 40. After that it presents the window, grabs focus on the spin button, and presses Up. Finally it presses OK and expects the block to equal the defaults with a width of 41. That pins both the reset to defaults and a single step of the Up key, and the step size of 1 is taken from that expectation.

Clicking a button through the API is easy, but an arrow key has to arrive as a real key event so that GTK's own spin button binding handles it. I plan a small helper that builds a press event and a release event on the dialog's GDK window. The helper fills in the keyval and looks up a hardware keycode from the default keymap, because key bindings can depend on it. It sends both events through `gtk_main_do_event` and frees them, which means taking a reference on the window for each event. It needs `gdkkeysyms.h` for `GDK_KEY_Up`.

The test compares the whole `ParameterBlock` with `memcmp` against a block built by `EdgeBlock` with 41. That way any stray change to another field also fails the test. It also checks `script.Finished()` and that `RunEffectDialog` returns true.